The platform layer has no way to ask for a message to come back to a window on a schedule. The app now needs one so it can retry delivering kept notes to the note service after a pause, and it needs this on every backend. That includes the headless desktop the end-to-end tests run on. There, a test that advances the fake clock must see the periodic message arrive through the normal message loop. Without this, the retry behaviour cannot be built or tested.

The headless desktop keeps a queue of posted messages under a recursive mutex. When PumpMessage is asked to wait, it does one of two things. If an idle hook is set, it calls the hook and returns false if the queue is still empty. Otherwise it blocks on the `arrived` condition variable for `waitLimit` milliseconds and throws DesktopStall when nothing comes. Nothing in the desktop knows about time. A periodic message would have to come from a thread posting into the queue, and then a test that drives the clock with AdvanceClock would have no control over when it arrives.

I want timers that run on the same clock GetTickCount answers. A test that advances the fake clock then drives them deterministically. For each timer I keep the window, the id, the interval and a `due` tick. Comparisons on these ticks go through a signed difference so they survive wraparound. A helper finds the earliest timer. If that timer is due, it reschedules it to now plus the interval and hands back a wm::Timer message with the id in wParam. Otherwise it reports how many milliseconds remain. Rescheduling from now, not from the old due tick, means a large clock jump yields one message rather than a backlog. That matches the documented promise that timer messages never pile up. The Windows and GTK backends give the same behaviour through SetTimer and a low-priority GLib timeout.

The contract also says timer messages come only when the queue holds nothing else. So PumpMessage checks for a due timer only when the queue is empty, and it does so before deciding whether to wait. The waiting paths need care too. After the idle hook runs and the queue is still empty, a timer may have become due because the hook advanced the clock, so I check again before returning false. On the blocking path with a real clock, a pending timer shortens the wait to the smaller of `waitLimit` and the time until the next one is due. If the wait then times out, a due timer is dispatched instead of throwing a stall. A fake clock does not move while the loop blocks, so I keep the old limit there and let a genuine stall still throw. Dispatch always happens with the lock released, as the queued path already does.

SetWindowTimer refuses unknown windows. It kills any existing timer with the same id first, so setting an id again restarts it with the new interval, and it clamps an interval of 0 to 1 millisecond. The first message is due one interval after the call. KillWindowTimer removes matching entries under the lock. FreeWindow has to drop a destroyed window's timers, or a dead window would keep receiving messages. ResetWindows clears all timers so one test does not leak into the next.

There are a few edge cases. Two timers due at once come out one per pump, earliest first. The one left behind is still due on the next empty pump, so neither is lost. The std::max in SetWindowTimer keeps `milliseconds` as the local `interval`, except that 0 is clamped to 1.

Tests should pin down several things:
- Nothing arrives before the interval has passed on the fake clock.
- Exactly one message arrives after a long advance.
- A queued message is delivered ahead of a due timer.
- After a kill, and after the window is destroyed, no message arrives.
- Setting the same id again restarts the schedule.

The new outbox end-to-end test exercises the retry path this way, advancing the clock in steps and running ProcessMessages after each.